Text objects that set Weight="700" or Italic="true" come out as plain upright text in the SVG output. Bold and italic are only honoured when they come from the font itself. OFD text styled through the object's attributes should render bold and italic as the author intended.

Right now DrawTextObject reads the object's Size and HScale and builds a TextRun with the font, size and hscale. It ignores the TextObject's Weight and Italic attributes completely. Only the font entry can carry bold/italic, and the run doesn't record either flag. So a run can't tell the writer to emit font-weight or font-style. I'll work out bold and italic once per object, next to hscale. Bold is font->bold, or a Weight of 600 or more, with a missing Weight counting as 400. Italic is font->italic, or Italic true, defaulting to false. Then each run carries both values.

I'm storing booleans rather than the raw weight. That keeps the run simple and folds the font's own style into one answer. A weight of 500 or less stays normal. The TextRun struct needs the two new fields. The SVG writer probably still needs to read them and emit font-weight="bold" font-style="italic". A test with Weight="700" Italic="true" should find exactly that attribute pair in the output.